The set-naming rules misbehave at their limits. Long or heavily numbered names can yield "NAME (N)" suggestions longer than the 40-character limit or counting up forever. The length count does not treat each character the way a teacher would. Starting up can also delete a set that another running copy is still making or deleting. The wanted outcome: free names stay within the limit with a capped number, length counts real characters, and cleanup leaves another copy's work alone.

In the header, kMaxSetNameLength is 40 with no unit stated. freeName only promises "wanted", then "wanted (2)" and so on. removeLeftovers clears every ".new-*" and ".old-*" folder in the sets folder. If the teacher's wanted name is close to 40, appending " (2)" overshoots the limit. Nothing stops the numbering, and nothing says what happens when everything is taken. A name with surrogate pairs is counted by UTF-16 units, not characters. And a second running copy mid-import has its staging folder deleted under it.

I'll state that the limit counts code points, with a surrogate pair counting as one. I'll add kMaxSetNumber at 999 as the last numbered name. freeName will shorten the base, cutting only at grapheme boundaries and trimming trailing blanks and dots, so each numbered name fits the limit. It returns empty when all numbers are used, so callers must handle an empty result.

Leftover cleanup defers to set_staging.h to tell whether the copy that owns a folder still runs. Tests should pin the end of numbering and a folder still being staged by a live helper process surviving cleanup.